The simulator and session test sources do not match the project's formatter. Several lines run past the column limit, and anonymous structs in the case tables put all their members on one line. Several case entries also share a single line, with lambdas squeezed in between them. As a result, running the formatter rewrites these files, and the noise lands in unrelated reviews. I want these tests laid out exactly as the formatter produces them, so that a format check is clean. The tests must keep the same cases, the same reason strings and the same behaviour.

The test file currently compresses a lot onto each line. The SmallBoard helper declares both of its defaulted parameters on one long line, and one of those defaults is a lambda. RefusesABadBlockAndPromptsAgain declares its case struct with chip, at, flip and reason on a single line, followed by a function-pointer member that defaults to nullptr. Its case table puts two entries per line. The spoil lambdas open mid-line and indent against the brace rather than the entry. DataMemberBounds and SilentFromEachStage use the same one-line struct declarations. SilentFromEachStage also packs three or four cases per line.

Whoever next runs it over the tree gets a large reflow mixed into whatever they actually meant to change. The neighbouring test helper and session protocol tests are in the same state. Xor3 and Frame are one-line function bodies, Header packs a designated-initializer return onto two lines, and the test fixture's `protected:` label is not indented the way the formatter wants. All of these get the same treatment.

I'll take the formatter's output as it is rather than hand-tune the layout. The compact tables arguably read better as a grid, and wrapping them in format-off guards would preserve that. But guards would have to spread across every table-driven test and be defended in each review. A uniform layout that the tool maintains is cheaper over time. So each struct member gets its own line, each case gets its own line aligned under the opening brace, and over-long expressions break where the formatter breaks them. One example is the Header(...).WireBytes call inside the "crystal" lambda, which moves to a continuation line after the assignment.

A few details need care so that nothing but whitespace moves. The comment about images 9 and 10 has to stay directly above the "differs from image 10" entry it explains. The reason strings are part of the logged line, so their text must stay byte for byte the same, including "padding byte at offset 2000" and "after the header". The spoil member keeps its nullptr default. That matters because most cases omit it and rely on aggregate initialization leaving it null. The expressions inside the table must be untouched, such as the XOR flips 4 ^ 20, 1 ^ 3 and 0x18 ^ 0x59, and the Xor3(member.size()) frame for 'K'. The lambda default argument of SmallBoard stays a default argument. Only the line break before the parameter list changes.

The same pass touches other files: the shared helper header and the session protocol test. In the simulator sources there is also a separate piece of work that moves output and noise handling out of the target model's State. I'm keeping that apart in my head. This file only needs reformatting and does not depend on that refactor for anything here.

Since no logic changes, no new test is called for. The existing suites are the check. Every case in RefusesABadBlockAndPromptsAgain, DataMemberBounds and SilentFromEachStage should still run under the same SCOPED_TRACE labels and pass as before. Running the formatter over these files again afterwards should produce no further changes, and that is what keeps this from drifting back.